The monitor window's callback for user input only tells the saver that something happened, with no way to say what. The saver now ends or pauses through a session that reasons about events by their kind. A key press and a mouse button press on a monitor window should therefore reach the saver as distinct inputs. The monitor window tests should then check which inputs arrived and in what order, not only how many.

Today the monitor window takes a callback with no arguments. The test fixture `Shown` counts the calls in an `int userInput`. The click test expects 1. The key-or-button test expects 3 after a key, a right button down and a left button down at the far corner. The following WM_MOUSEMOVE must not count, since moving belongs to the cursor rule. The new saver session declares `UserInput` with `kKey` and `kMouseButton`. Its comment says both end the saver from any window, even while paused. So the window's callback probably has to take a `UserInput`, and the window code has to pass the right kind from its key and button handlers. I still need to look at which messages it routes where.

Keeping a bare counter would pass a window that reports every input as the same kind. I change the fixture to record a `std::vector<UserInput>` instead, and the lambda captures `this` and appends each value. The real click through SendInput should then record exactly one `kMouseButton`. That one click sends both a down and an up, so a single entry also shows that the button-up does not report again. The mixed test should record `kKey, kMouseButton, kMouseButton` in that order. The mouse move still adds nothing. The three-entry expected vector needs parentheses inside EXPECT_EQ because its braces contain commas.